A window's paint does not behave like one device context. The handle a window gets in WM_ERASEBKGND and the handle of a CPaintDC made in WM_PAINT are probably different, so code that compares them, or keeps state keyed on the paint's HDC, goes wrong. Device contexts also sit in a global table of live ones so handles can be looked up and checked, which is extra bookkeeping. The wanted result: one device context serves a window's paint from WM_ERASEBKGND to the end of WM_PAINT. A CPaintDC made inside that paint has that context's handle and draws with its painter, and a handle is simply the device context.

Today HDC is a CDC*, but a handle only counts while its CDC lives. CDC::FromHandle turns a handle into a live device context or nullptr, and the non-default destructor probably unregisters the object. GetDeviceCaps and WindowFromDC answer 0 or nullptr for a handle that is no longer valid. A private FromSurface lets wglGetCurrentDC, a friend, find a live device context of a surface. CPaintDC gets its painter from the static SetPaintPainter, which the platform's paint sets per window and clears with nullptr. CDialog::SendMessage turns wParam into a device context through FromHandle.

The trouble is that every CPaintDC is its own object with its own handle. The device context that erasing gets and the one painting gets share a painter but not an identity. Win32 code expects them to be the same. I want the paint to own one device context and CPaintDC to be a form of it.

So the window keeps a pointer to the device context of its paint in progress, m_pPaintDC in CWnd, with CPaintDC and DialogWidget as friends. The CPaintDC constructor, when that pointer is set, takes the paint's m_hDC and m_pPainter. That needs CPaintDC to be a friend of CDC. With that in place, SetPainter, SetPaintPainter, FromHandle and FromSurface can all go, and the destructor becomes default. I could instead keep the live table and map every CPaintDC handle back to the paint's context. That keeps the global state I want gone, and it still leaves two objects. Without FromSurface, wglGetCurrentDC loses its friendship. It probably now hands back the HDC given to wglMakeCurrent, which still needs a look. The edge cases: a CPaintDC made outside a paint stays a plain context whose handle is itself and which draws nothing. Two CPaintDC objects made in the same paint share one handle. Once the table is gone, handles are just pointers, so nothing checks them any more. GetDeviceCaps then documents 0 only for NULL or an unknown index, and WindowFromDC drops "live".

Other code moves with this. CDialog::SendMessage casts wParam straight to HDC. The gdi test drops the stale-handle check and asserts that GetSafeHdc returns the object itself. The wgl tests need a device context of the test's own window. A small CDC subclass overriding GetSurface does that, and its friendship through PlatformTesting needs checking. Tests should pin down four things: the handle passed in WM_ERASEBKGND equals a CPaintDC's handle in WM_PAINT, that CPaintDC draws with the paint's painter, a CPaintDC outside a paint draws nothing and does not fail, and wglMakeCurrent still binds to a window's device context.